In the speed drill window, screen reader users hear the last answer mark read out as it changes, but new speed and score values stay silent until they go looking for them. Mid-drill they need to hear all three without leaving the keyboard flow. Drill items should also sound in the same band conditions (noise, SNR) and at the same tone as the main window when band conditions are switched on, so a drill feels like real listening practice.

Each label in the SpeedDrillWindow constructor gets its accessible role through shownText. "result" and "message" are built as QAccessible::Notification, while "speed" and "score" are built as QAccessible::StaticText. A screen reader speaks a notification's new text when it changes, but reads static text only when the user asks. That is why speed and score go unheard. I switch both to Notification and leave "summary" as StaticText, since it is read after the run rather than during it. I don't add a separate announcement path, because the role already used for "result" does exactly this job. The test queries the accessible interface for result, speed and score in turn and expects the Notification role, with a scoped trace so a failure names the label.

For the band, a test should set session.band.on, turn on noise, and set snrDb to 3.0. It then runs a one-item drill, advances to the item, and checks that the first live sound carries a band equal to session.band.conditions and a toneHz of 620, which is probably the main window's tone in this fixture. I still need to check that the drill's playback path forwards the band only when band.on is true, and that it takes the tone from the main window rather than a drill default. If that forwarding is missing, it has to change along with the test. The test ends with Escape so the run does not leak into later cases.